The rain-scene actors always use the default player sprites, even in mixed doubles, where the women should be shown in their own sprites. The rain animation should pick each player's sprite from who that player is, so women appear correctly.

Right now rainActorFor passes p->look as the second argument to CTennis::getPlayerSprite. That function currently ignores the argument and indexes the action sprite table only by kind. getPlayerSprite is being changed to take the character and to move to the partner slot when the match is mixed doubles and the character is a woman. For that to work, every caller has to pass an index that identifies the character, meaning p->rosterIndex, not the visual look value. The striking animation and the special action already make this switch. The rain actor is one more caller, so I change it to read p->rosterIndex.

The null-player fallback stays at 0, and set still comes from userTeamSide. In that case, character 0 in a mixed match probably resolves to the men's sprite, which matches the earlier behaviour. A test should check that in a mixed doubles match a female player's rain actor uses the partner-slot sprite, and that a singles match is unchanged.